Saving a file's data runs can wrongly cut a run short, or copy nothing, when the source reports no end and the volume size is unknown. The size limit should apply only when a real end exists, so intact runs are recovered in full.

In SaveRuns, `end` starts as UINT64_MAX when SourceEndSector() reports no end. It is only lowered to the volume's end when v.sectorCount is non-zero. The room left for the run is then computed as (end - firstSector) * ss with ordinary multiplication. With `end` at UINT64_MAX and a sector size above one, that product wraps to 2^64 minus ss × (firstSector + 1), modulo 2^64. `room` can then fall below runBytes, so `cut` is set and `inside` shrinks. A run that should be copied whole is truncated or skipped, and it is flagged as damaged.

I want the multiply to saturate the same way AddSat already guards the volume end. An unbounded end then stays effectively unbounded. I need to check that a MulSat helper exists, or provide one next to AddSat. While I am here, I will drop the dead initial values of `inside` and `cut` and declare them where they are computed. A test should use a reader with no source end and a volume with sectorCount zero, and confirm the whole run is copied and not marked cut. A second case should confirm that a run reaching past a known volume end is still cut at that end.